Loading a large settings file copies every byte twice: once into a fixed stack buffer and again into the growing string, which keeps reallocating and moving its contents as it grows. The whole file should be read with less copying and fewer reallocations. A file that grows while it is being read must still be read in full.

Today ReadWholeFile clears the output string and loops on read into a 64 KiB stack buffer, appending each chunk. For a big file, each byte passes through that buffer first. The string then grows through repeated appends, and each reallocation moves what has been read so far. We already have st.st_size from the fstat, so I can size the string up front and read directly into data->data() at an offset. I use st_size + 1 rather than st_size so that a file that has not changed fills the buffer without hitting the doubling check. The read after that returns 0 and ends the loop. When st_size is 0, as with pipes or procfs-style files, I start at 65536.

When used reaches the size, I double the string, so a file that grows keeps being read. At the end I resize down to used. On a read error I clear data, so a caller does not see a half-filled buffer full of zero padding. EINTR still retries. Tests should check an empty file, a file whose length is exactly the initial guess, a file from a source where st_size is zero, and that the result matches the bytes on disk exactly, with no trailing padding.